Loading a boot image into the FX3 boot loader's RAM goes ahead even when another program has the device open. Chunks and read-backs can then interleave with that program's traffic. Recovery should take the boot loader for itself before sending anything. If another program holds it, recovery should fail cleanly and say the device is in use, so the user can close that program and retry.

Fx3BootLoader::load currently checks the image, stores its checksum in expectedSum, and starts sending chunks and reading them back. Nothing stops another process from talking to the same boot loader meanwhile. A verify or checksum failure caused by that would look like a bad image. I want to call device->claimExclusive() right after the image check and before any byte goes out. Then a refusal means nothing was sent. Its three results map cleanly. Claimed continues. Busy returns a new LoadInUse code. Failed returns LoadNotOpen. Both failures copy device->lastError() into error so the caller can quote the reason. I switch on the result instead of testing a bool, because "held by someone else" needs its own message telling the user to close the other program.

The header gets the new enum value and a note that the claim lasts until close. CameraRecovery::failureText needs a LoadInUse case, and its default text should carry the transport reason. Tests should pin down that a second writer is refused and that the device sees no chunk when the claim fails.